The work hooks for transforms and file work are reset only by the two editing fixtures that install them. Any other editing test that sets a hook and then fails partway leaves the hook active, and it hijacks later tests' work. Every editing test should start with no hooks set.

EditingTest::TearDown today resets the undo limits and PASTEPOINT_FLG, then calls FrameTest::TearDown. The static transform hook and file-work hook on ChildFm1 are cleared only by ClosingDuringWorkTest and BoxAfterWaitTest, each in its own TearDown override that does so before delegating. A test elsewhere that sets either hook, then stops at a failed ASSERT before it clears the hook itself, leaves that hook catching the next test's Rotate or save. The resulting failures appear in unrelated tests.

I'm putting both resets, each with an empty hook, in EditingTest::TearDown ahead of the existing resets, so every fixture derived from it gets them. That makes the two overrides redundant, so I'm deleting them. BoxAfterWaitTest then has nothing of its own and can be an alias of EditingTest. The file's header comment should also mention the hooks. A useful test sets a hook, fails on purpose, and checks that the next test sees no hook.